Chart files from long recordings are refused as too large, even though a full-rate recording of several hours is a normal thing to open. The size limit should fit long recordings, about half a day at the full rate, while still keeping memory use bounded.

Today kMaxFileBytes is 50 MB. Its comment says a larger file holds more than any chart could show, so the reader refuses it unread. That assumption is wrong for real recordings. At the full rate of 133 points a second with five inputs, a recording writes about 20 MB an hour. So 50 MB covers only two and a half hours or so, and longer sessions cannot be opened at all. I am raising the limit to 256 MB, which covers some twelve hours. I am keeping a limit rather than dropping the check, because a loaded file takes far more memory than its size on disk. By my estimate a file this size still loads in under a gigabyte, and the new comment should record the arithmetic so the number can be checked.

Whatever code compares a file's size against kMaxFileBytes still needs a look, and so does any message that quotes the old limit. A test should pin down two cases: a file just above the limit is refused unread, and a file at the limit is accepted. Where the test writes huge files, it should check the comparison directly rather than generating 256 MB of data. Separately, the parser tests put braces around their single-statement if bodies; that does not change what they test.